The map-file header mixes two jobs. One is reading a map into the Board and deriving the settings path beside it. The other is choosing which file to open, from the argument or the open dialog, with the "Cannot Open !" retry. Choosing a file is shell behaviour, so the header should cover only the file format and leave the choice to the shell.

Today the header declares LoadMapFile alongside MapReadReport and the reader. LoadMapFile picks the argument text when it names a ".tvm" file, otherwise shows the open dialog. It shows the "Cannot Open !" notice and the dialog again for a file it cannot open or play. It returns 1 once a map is read and SettingsPath is set, or 0 when the player cancels and the Board is left untouched. That dialog and notice logic is shell work, yet the files layer exports it. So anything that only wants to parse a map pulls in the shell's interaction. I am moving the declaration and its contract into a shell header, app/load_map.h, and the file comment will point there.

The reading function and MapReadReport stay here unchanged. The main loop and the moved load-map test need to include the new header. The main loop's other includes probably need a look too. The test should still pin the 1/0 return, the untouched Board on cancel, and the retry after a bad file.